The statement and summary command-line exports hook row progress onto the workbook by hand just before saving. Nothing ever clears that hook, and the save does not run through the job the way the tariffs window's save does. Both commands should report rows and place the finished file through their job, like the window, with the hooks cleared once saving ends.

Right now `CStatementCommand::Run` calls `excel.SetRowProgress` with a lambda that captures `job` by reference, then calls `CliWorkbook::Save`. The hook is never reset, so the workbook keeps a callback into a job that may already be gone. No commit hook is set either, so the final put-in-place step probably does not go through `job.Commit` the way the tariffs window's `SetCommit` wiring does. `CSummaryCommand` repeats the same pattern. The tariffs window also builds its own install and cleanup by hand.

I'd rather not copy the window's `SetRowProgress`, `SetCommit` and `OnCleanup` block into each command. Instead I'll have `CliWorkbook::Save` take an optional `CJobContext*` and give the wiring to one shared helper. That helper installs both hooks and clears them when the job cleans up, and the tariffs window calls the same helper. The `CExportError` catch stays where it is. The hooks still have to be released when saving throws, so cleanup cannot depend on a normal return. I still need to check what `CliWorkbook::Save` does when it gets a null job. A test should show that rows are reported during a command-line save, that the commit passes through the job, and that both hooks are empty afterwards, on success and on failure.